The formatting helper's internal vocabulary does not match the rest of the project. The piece it parses after a '%' (flags, width, precision, type) is called a "spec" in the code, while its own error messages already call it a "conversion". Meanwhile "spec" also turns up elsewhere with an unrelated meaning, such as toolbar button descriptions. I'd like the formatter's code to use the same term as its error messages, and "spec" to stop being overloaded across the codebase. Formatting output and error texts should stay exactly the same.

The formatter reads each '%' directive through a small parse step and a struct holding four fields: a left-align flag, a width, a precision that is -1 when none is given, and a type character. The parser accepts an optional '-', then width digits, then an optional '.' that sets precision to 0 before reading more digits. It throws "format ends inside a conversion" if the string runs out before the type character. `Pad` fills with spaces on the left or right up to the width. `FormatList` switches on the type. 'd' and 'u' pad the integer text. 'x' and 'X' print hex, uppercasing for 'X' and zero-extending to the precision. 'f' defaults to two decimals. 's' and 'S' truncate to the precision. Anything else throws "unknown conversion %" followed by the character.

The problem is naming, not behaviour. The struct, its parser and every local variable say "spec". The user-visible messages say "conversion", which is also the usual printf term for a '%' directive. A reader moving between a thrown message and the code has to map one word onto the other. "Spec" is also used in unrelated places: the toolbar code binds a `TToolButtonSpec` to a local named `spec`, so searching for the word brings up two different concepts.

I want to rename the struct, the parse function and its local variables to "conversion", and update the comment on the parser to match. The other option the code suggests is to reword the error messages to say "spec". I reject that because the message text is what users see and may match on, and "conversion" is the more precise term anyway. Keeping the struct's field names (`leftAlign`, `width`, `precision`, `type`) also keeps the change purely a matter of names. On the toolbar side, the local bound to a `TToolButtonSpec` becomes `look`, so it no longer reads as the same kind of thing. I leave the `TToolButtonSpec` type itself alone.

Everything here sits in an anonymous namespace inside `voltaris`, so nothing outside the file can refer to these names. I still need to check whether some header pulled into this file already declares a `voltaris::Conversion` or `ParseConversion`. If one does, the unqualified names could become ambiguous, and I would need a different name. Using `Conversion` for the type and `conversion` for the variable in the same scope is fine in C++, since case distinguishes them. I also want every use inside the switch arms renamed, including the precision checks in the hex and string branches and the type in the default error. A leftover `spec` would simply fail to compile, which makes any miss easy to spot.

Nothing else in the file should change: the digit-reading lambda, the `Next` argument fetch, the hex conversion through `std::to_chars`, and `FormatFixed` keep their current forms. The parser comment gets a little longer with the new word, so I'll check it against whatever line-length rule the project uses.

Tests should confirm that output is unchanged. That means width padding on both sides, precision as a minimum digit count for hex, the two-decimal default for 'f', precision truncating strings, and the exact texts of both error messages: a format ending right after '%' and an unknown type character. If the existing suite already covers these, it should pass without edits. Any gaps are worth filling, because a rename like this is exactly where a mistyped field could slip through, since `width` and `precision` have the same type.